The build is not clean under stricter compiler warnings. In the tag reader, a local in the video-frame case hides the function's own frame parameter, and elsewhere 64-bit values narrow silently to size_t. We want a warning-free build with unchanged behaviour.

In MovieDefinition::readTag the kVideoFrame case declares a local swf::VideoFrame named frame. The function already takes a Frame& frame parameter, so the local shadows it for the rest of that case. The code works today, because the case only wants the decoded video tag: its streamId, its frame index and its data. Still, the shadowing draws a warning, and a later edit that means the timeline Frame could pick up the wrong object without any error. I rename the local to picture and update every use in the case. Renaming the parameter instead would touch all the other cases that use it, for no gain.

As part of the same cleanup, the audio code gets explicit static_casts where a uint64_t becomes a size_t. That covers the mixer's frame indices, the resize of the decoded samples and a test's start offset.

The values do not change, so existing video and sound tests should pass as they are. No new test is needed beyond building with the warnings enabled.